Banded copy scoring for long motifs is the hot loop of screening and growth, and it runs one cell at a time. On x86-64 processors with AVX2 it should run several cells at once, with runtime detection and the current scoring kept as the fallback everywhere else. The result must be identical bit for bit: the same similarity, the same origin, and the same early-stop outcome for threshold checks. It also needs a way to run the old and new paths side by side, so a differential test and a benchmark can compare them.

Today both align_copies_banded and the banded branch of copy_similarity_at_least call score_rows<true>. It fills the band row by row over two rolling rows, and each cell needs its left neighbour in the same row. That serial dependency is why vectorising along a row gets nothing. The cells of one anti-diagonal d = j + k depend only on d − 1 and d − 2, so eight of them can be computed at once.

I index each anti-diagonal by offset t = j − k. The offsets present have the parity of d + h, starting at t0 = −h or −h + 1 and running up to h + 1. Offset h + 1 exists only for the border cell (h + 1, 0). With that layout the left neighbour is at index q + shift on the previous diagonal, the upper one at q + shift − 1, and the diagonal one at q two back. A striped or row-wise SIMD scheme would reorder the computation and risk different tie-breaks. The anti-diagonal order keeps fill's exact recurrence and only changes the order of cells.

For lanes I use the GCC vector extension and the memcpy load and store helpers, compiled under target("avx2"). The choice is made at run time through a cached __builtin_cpu_supports. Builds that are not x86-64 GCC never see the kernel. A small dispatcher, score_banded, falls back to score_rows<true>.

Exactness depends on a few details. The up move is taken only when it beats both others strictly, and the left move only when it beats the diagonal strictly. I need to check that this matches fill's tie-break order. A neighbour outside the band gets the out-of-band value with origin −1; the left-side test excludes k = 1, where the neighbour is border column 0. Terminal gaps apply when j == L for horizontal moves and k == L for vertical ones. Rows 0 and column 0 are overwritten with k·gap and j·gap, with their index as origin. Bases past the sequence end become kPastEndRow or kPastEndColumn, so they never match. Copy A is stored reversed so that one contiguous load lines up with copy B's. Margins of 16 on every buffer keep the full eight-lane loads past the last real lane inside memory I own. Junk lanes feed only cells that the band masks reject, and the result is read at t = 0 on d = 2L.

For pruning, every path to (L, L) crosses d − 1 or d. From cell (j, k) a path gains at most min(L − j, L − k) matches, and a later out-of-band value gains at most (2L − d − 1)/2 matches. I take the maximum of those reaches over the in-band cells and stop with −infinity and origin −1 once bound / L < at_least. That can stop at a different point than the row version, but only when the true score is already below the threshold. Probably callers use it only as a threshold test; that needs a look.

AlignmentMatrix needs a diagonals buffer for three score diagonals, three origin diagonals, and both copies' bases with margins; 16 × (max_motif + 64) covers that. The header declares the plain and vector entry points and a vector_kernel_available check, and the benchmark gains a plain banded case. The test should compare the plain and vector paths over thousands of random cases: scores and origins, gap 0 (which alters the out-of-band value), distinct terminal gaps, copy B truncated past the sequence end, and any h < L besides copy_band_half_width. It should fill diagonals with garbage first to catch stale reads, and skip on processors without AVX2.